The randomized surface-border test never produces a triangle that uses a point the surface lacks. Now that a fan no longer makes the slot-based border search give up, a vertex number out of range is its only give-up case. The test should reach that case and check the border is still right.

Today the random surfaces cover holes, corner-touching holes, turned-over and repeated triangles, degenerate sides, unused points, fans and renumbered points. But every vertex number stays below points.size(). BorderBySlots now hands a fan's sides to the aside path instead of returning false. So the only remaining false return, for out-of-range vertex numbers, goes untested by the random runs. I want a small share of surfaces to carry one bad triangle.

I add it after renumbering, because the renumbering loop indexes order by vertex and would overrun on a bad index. I add it before the shuffle, so the triangle lands anywhere in the list. I copy the first triangle's first two vertices and set the third to exactly points.size(). That is the smallest out-of-range value, the off-by-one edge a range check most likely misses. It also puts a side into the surface that already exists there. I guard on a non-empty triangle list and use percent(*rng) < 3 so the case stays rare. The header comment should name the new case. I still need to confirm that the plain side count used as the reference handles that index without reading past the points. The test should pin that the border found still equals that count's sides, each run as its triangle runs it.